Facts about each encoder family are scattered across the tool: the output-type code, the device-type labels, names, caption keys, product links, panels and counts per turn. Each lives in its own switch in a different file, so adding or correcting a family means hunting through many places, and they can drift apart. Each family's facts should be described once, and identification should read them from that one description.

Today familyFromOutputType masks the output type with link::output_type::kFamilyMask and switches on kSsi, kAnalog and kParallel. deviceTypeLabel hard-codes four if-tests, pairing a family with the fourth character of the device type ('P' for analog, 'P' for SSI, 'Y' and 'N' for parallel), with the first match winning. Other files repeat the same per-family knowledge in their own switches: familyName, familyNameKey, productLinkFor, SpeedButton4Click and the resolution constants. I'm moving all of that into a per-family profile table in model/family_profile.h. Identification then asks profileOfOutputType for the family and profileOf(family).deviceTypeLabels for the labels. I'm not keeping the local switches that merely index into the table, because a new family would still need each one edited.

The edge cases matter. An output type that matches no family must resolve to a profile whose family is Family::None, and that has to come back as nullopt, as it does today. Label entries may be empty slots, so I skip empty labels. Because each old test also checks the family, no two could match the same input, so the order of the old tests never mattered. Unmatched input still falls back to the raw device type. The table lookup should probably still apply the family mask to the output type; that needs a look. Tests should pin down each output type to its family, an unknown output type to nullopt, and each of the four family/character pairs to its exact label. They should also cover a mismatch, such as Ssi with 'Y', falling back to the raw text.